Writing through the mutex-guarded stream buffer wrapper clobbers the caller's errno. Each overflow, xsputn and sync call zeroes errno and leaves it zero, or leaves whatever the underlying write set. Code that logs a message between a failing system call and reading errno therefore sees the wrong value. Output through the wrapper should leave the caller's errno as it was.

Right now overflow, xsputn and sync each lock outputGate and set errno to 0 so a failure from the target buffer can be told apart, then hand errno to noteOutputFailure. After that errno stays at 0 or at whatever the target set. The write path is a side channel for the caller, so a diagnostic like "open failed" followed by a read of errno reports 0 or a stale write error instead of the real cause.

The fix is to save errno on entry, keep the existing zero-then-check logic, and restore the saved value before unlocking. The save and restore sit inside the lock next to the existing errno handling. Since errno is thread-local, the lock is not needed for correctness here. In overflow the eof early return happens before errno is touched, so it needs no change. Other stream wrappers that zero errno the same way probably need a look. A test should set errno to a known value, write, sync and flush through the wrapper, and check that errno is unchanged. It should cover both a working target and a failing one, and the failing case should also check that the failure is still recorded.